The expanded-memory manager treats logical page FFFFh in a function 50h request as "unmap this physical page". A bank computed below logical page 0 therefore succeeds and shows a window with a quarter missing instead of failing. It also copies CX map entries from the caller's array without knowing how long that array is, and it allocates every page in full up front. Any out-of-range logical page should fail with 8Ah. A count larger than the caller's array should fail. Pages should cost memory only once they are used.

Today `Mapping` marks an empty physical page with `logical = 0xFFFF`, and `mapMultiple` lets an entry whose logical page is FFFFh through validation and just leaves that window unmapped. A bank whose first page wraps to FFFFh then partly maps and reports success. I want every logical page checked against the handle's size with no exception, so that case fails with 8Ah. The validate-first loop already guarantees that a failing call changes no mapping. Once FFFFh is no longer special, I would rather not keep it as the "empty" marker either, so `Mapping` gets an explicit `used` flag. `deallocate` and `unmapPhysical` test that flag instead.

`EmmRegs` only carries a pointer at DS:SI, so `mapMultiple` trusts CX and copies CX records. I'll add a record count next to the pointer, `dssiEntries`. A CX beyond it is answered as physical pages out of range, before anything is copied. The helper that builds the array, `Map_Multiple_Handle_Pages`, has to fill in the count from its source array. Any other caller that builds `EmmRegs` for 50h probably needs the same and still needs a look.

Allocation currently fills each handle with zeroed 16 KB arrays. I'll store `unique_ptr<Page>` instead and create a page only when it first leaves the frame in `unmapPhysical`. Mapping a page that was never created clears the window with zeros, so what the program sees is unchanged. Free-page accounting still uses the vector size.

Tests should pin down several things:
- A logical FFFFh entry returns 8Ah and leaves the existing mappings intact.
- A CX larger than the supplied array is rejected.
- A fresh page reads as zero.
- Bytes written through the frame, including its last 1,536, survive being unmapped and mapped again.